The runtime calls a window's design-time description a "spec" (WindowSpec, ControlSpec, window_spec.h), but the code and comments call it the window's structure. The name should be "structure" everywhere, including in the Qt backend's per-window and per-control data, so readers meet one consistent term.

This header holds the Qt backend's copies of window state. ControlData has a ControlSpec member named `spec`, and WindowData has a WindowSpec member named `spec`, which carries everything except the controls because those live in `controls`. Both types come from window_spec.h. The header is being renamed to window_structure.h, the types to WindowStructure and ControlStructure, and rt::Window now exposes `structure()` where it used to expose `spec()`. So this file has to include the new header and use the new type names. I am also renaming the members to `structure`, to match ControlState and WindowSnapshot, which get the same rename.

It is a pure rename with no change in behaviour. The old names must not survive as aliases, or the two terms would keep existing side by side. Every reader of `.spec` on ControlData and WindowData, probably in the Qt backend's sources, needs updating as well. The compiler will catch any that are missed. Existing UI and engine tests need the same rename of their helpers and should then build and pass; a new test adds little.